Resource and module handles in the library are plain `unsigned long` values, and many of them are really pointers: to a loaded module, to a resource table entry, to resource data, or to a shared-memory mapping. On 64-bit Windows, `unsigned long` is 32 bits, so those pointer-to-handle conversions cannot hold a pointer and the library cannot be built or used there correctly. Handles should be wide enough for a pointer on every data model. Where `unsigned long` is already wide enough, the type must stay exactly `unsigned long`, so that existing callers still link and mean the same thing.

Right now every handle in the resource functions is an `unsigned long`. `CSFindResource` returns `reinterpret_cast<unsigned long>(&e)`, the address of a table entry. `CSLoadResource` returns the entry's data pointer cast the same way. `CSLockResource` finds its data by comparing each entry's cast data pointer to the handle it was given. `BinaryEntryAt` takes the module and info handles as `unsigned long` and passes the module to `cslib::FindModule`, which looks it up in a map keyed by `unsigned long`. That key is itself built in `CSLoadLibrary` from the OS module pointer. The shared-memory block keeps its mapping the same way, as an `unsigned long` made from a `SharedObject*`.

All of this assumes `unsigned long` can hold a pointer. That holds on LP64 and ILP32, but not on LLP64 Windows. There a `reinterpret_cast` from a pointer to a narrower integer does not compile, and a cast that did compile would cut off the address.

The fix I want is one unsigned handle type that is at least as wide as `void*`, and that is `unsigned long` itself whenever `UINTPTR_MAX <= ULONG_MAX`. I could use `std::uintptr_t` everywhere, which the code's casts seem to invite. But on some platforms that is a different type from `unsigned long`, even at the same width. That would change the mangled names and overloads that existing callers link against.

I could make the handle a `void*`. But these functions return `0` for failure, and `CSLockResource` compares a handle as a number, so an unsigned integer keeps their behaviour as it is. I'll put the type in a small header of its own. The module registry header and the shared-memory header will include it, so all the pieces agree on one definition.

Only values that carry a pointer change type. `CSLoadString`'s `id` stays `unsigned long`, because it is a resource id whose low word counts, not a handle. `CSSizeofResource` still returns its size as `unsigned long`, because that is a byte count. The unlock and free functions only ignore their argument, but their parameter should still change so the set stays consistent.

Beyond this file, other code has to change with it. That includes `Modules()` and `FindModule` and the registry map, `CSLoadLibrary`, `CSDrvLoadLibrary`, `CSFreeLibrary`, `CSGetProcAddress`, and the shared-memory `fMapping`, `GetASharedBlock`, `ReleaseASharedBlock` and `Mapping`. I should still check for any other place that stores a handle in an `unsigned long`, for example a public header or a caller that keeps a module handle in a local variable.

The tests should fix the contract at compile time. The handle must be at least pointer-sized and unsigned. Where `unsigned long` can hold a pointer, it must be exactly `unsigned long`. With handles now working on Windows, the library tests will probably run there. The driver-directory case with an unset OS family then needs a Windows-specific expectation, since the family defaults to the system's own NT there. Round-trip tests already in place, such as finding, loading and locking a resource, or loading a library and getting a proc address, should then exercise the wider handles on 64-bit Windows.